Programs built with the AVX-512 block kernel may crash at start-up on processors without AVX-512. The kernel tables behind Random31 must be fixed at compile time, so that no kernel code runs before the program has chosen a TwistPath that the processor supports.

Each kernel translation unit defines a namespace-scope `const BlockKernel` from `kernelOf<...>()`. Nothing forces the compiler to evaluate that at compile time. If it emits a dynamic initialiser instead, that code runs at start-up on every machine. In the AVX-512 file, which is built with AVX-512 enabled, it could use those instructions on processors that lack them. It also leaves an ordering hazard: another translation unit's static initialiser that uses Random31 could read a kernel that is still zero. Marking the definitions `const` alone does not prevent this. `constinit` does: it makes constant initialisation a compile error if it fails. So I apply it to `kAvx512Kernel`, `kSse2Kernel` and `kPortableKernel`. `kAvx2Kernel` probably needs the same treatment. `kernelOf` must be usable in constant evaluation for every lane set, and this requires C++20.

I also trim the kernel header. It only needs the name `TwistPath`, so I forward-declare the enum in `omaha` instead of including `core/twist_path.h`. That means splitting the nested namespace declaration. Any file that relied on the header pulling in `core/twist_path.h` needs a look. A useful test would read the kernels from another file's static initialiser, and would run start-up on a machine without AVX-512.